The main window has a "ReadOnly Mode" check box, but the report window's two download buttons do not honour it. Whatever the box shows, they send the same report request codes. Checking the box should make the download (btn1) and the second report button (Button1) request codes 49 and 50. Clearing it should bring back the usual codes 32 and 48. The box must take effect on the live report window, and downloads must stay possible in read-only mode once the fiscal memory reports itself closed. Without this, an operator cannot pull read-only reports from the UI.

Today the report form (Tfmfrm) builds its report requests from its own fixed codes, 32 for btn1 and 48 for Button1. As far as I can tell, nothing links the main window's CheckBox1 to it, so toggling the box never reaches the bus. The form is constructed with the bus, progress, catalogue and a parent panel, but it gets no view of the main window's state. The fix needs a link between the two windows. The main window should know the report window it hosts and pass the read-only state into the form. The form can then choose 49 or 50 in place of 32 or 48 when it issues a request.

I would rather have the main window push the state into the form than have the form reach upward into the main window, because the form should not depend on the main window's widgets. I also want the state read at click time, not cached when the window is built. That way, toggling the box between downloads changes the very next request. The status query, request 0, matters too. Read-only downloads are only allowed when the fiscal memory reports closed, so that check has to let the download go ahead and must not abort it.

The test needs a fake port that answers request 0 with the closed flag. For request 14 it records the code carried in bytes 1–2 when the offset in bytes 3–4 is zero. Otherwise it marks the page with 0xA5 at 254 and 255 as the last, which is probably how the transfer ends. Requests whose second byte is 16 are left out, so only report codes are captured. The range dialog is filled in and confirmed with a single-shot timer, so each button's modal flow finishes on its own.

The test should pin down the exact sequence 49, 50, 32, 48. That sequence covers both buttons in both states. It also shows that clearing the box brings back the old codes and does not leave the read-only codes in place.